Several stored configuration values are never used as written: the run derives them or takes them from elsewhere. Examples are AngleThetaDetector against TOA, IncidentEnergy, PosXInit and PosYInit against the start of their series, the electric field depth, a lone region whose box is smaller than the specimen, and fixed seeds that start the same random stream as another seed. Users get no hint that the run will behave differently from what the file says. Each such mismatch should raise one warning before the run starts. The warning should name the key, the stored value and the value the run uses. Warning sources should name the configuration file by its file name, not its full path.

Today `CheckConfiguration` checks three things for a configuration: regions used, stored composition and series. It labels its warnings with `DescribeConfigurationSource`. That label is the whole `m_sourceFile` string, with ", configuration N" added when another configuration comes from the same file. Comparisons go through a file-local `Agree`, which allows a relative tolerance `kRelative` plus an absolute slack. Nothing compares the derived simulation fields, the field depth, single-region boxes or seeds against what the run actually uses, so those differences go by silently.

The new checks need the same tolerance. I don't want a second copy of the formula, so I will move its body into a shared `AgreesWithDerived` declared for the new checks, and keep `Agree` as a thin forwarder so the existing callers stay as they are. I also want that function to reject non-finite inputs. With the current formula, an infinite stored value against a finite derived one gives inf <= inf, so the two "agree" and the mismatch goes unreported. A NaN already fails the comparison, but an explicit `std::isfinite` test makes the intent plain.

For the source label I will cut `m_sourceFile` after the last '/' and use that name in both the plain and the shared-file cases. The full path adds noise to every line. The ", configuration N" suffix still tells apart two configurations read from one file. The cut splits on '/' only, so I should check how source paths are stored on platforms that use backslashes.

`CheckConfiguration` then calls the four new checks after the existing ones, using `.at(index)` on `m_specimen`, `m_simulation`, `m_electricField` and `m_physicsModel`. I should confirm that the last two are always sized per configuration, because otherwise `.at` throws. Tests should cover the following. A value stored as derived gives no warning. A differing value gives exactly one line naming the key, the stored value and the value the run uses. An infinite stored value now warns. The label is the bare file name, and it gains the configuration number only when two configurations share a file.